Exporting a large table to an Excel workbook (.xls or .xlsx) is slow. The export spends a long time measuring the table and turning each delimited row into cells, and all of it runs on one thread while other cores sit idle. The .xls export is also wasteful with memory, because it splits every row into cells and keeps them all before it writes anything. Large exports should finish noticeably faster and the .xls export should use less memory. The files written, the per-row progress and the error messages should not change.

Two things in this file cost time. The first is `measureTable`. It calls `indexOf` once for each field of each row, and for .xlsx it also runs `mayHoldXlsxEscapes` over each row through `std::any_of`. Rows usually hold many short fields, so a search call per field costs more than one plain walk over the row's units. The escape check is the same test that the xlsx code needs for `writtenLength`, so it belongs there as `XlsxFile::mayNeedEscapes`. Written without an early exit, that check can be vectorised. Measuring is also easy to split: the shape of the first half and the shape of the second half combine cleanly. The widest row and longest cell take the maximum, the row count is the sum, and the last row's fields come from the second half unless that half is empty. For fewer than a few thousand rows a thread costs more than it saves, so below a threshold of 4096 rows I keep the single pass.

The second cost is feeding rows to the workbook. `writeXlsx` converts each row to UTF-8, splits it, escapes it, and calls into the library, all on one thread. `writeXls` first builds a `std::vector<QStringList>` of every cell and only then hands that vector to `writeXlsWorkbook`. Making a row ready needs no workbook, but adding it does, so the natural split is a pipeline. One thread prepares the next batch of rows while the other adds the current batch, and two batch objects take turns so their memory is reused. Splitting the rows themselves across threads would not work, because the workbook has to take them in order on one thread. A per-row queue would cost more in synchronisation than the work it moves.

I write the pipeline once as a template `addRows` over a batch type and a workbook type. The xlsx side gets an `XlsxRowBatch` that stores NUL-terminated, already-escaped UTF-8 texts with their columns and row ends. The xls side needs a matching `XlsRowBatch` and an `XlsFile` class with `addRow(batch, r)`, `write` and `errorString`. These replace the all-at-once `writeXlsWorkbook`. The xls file's three-pass progress and cell indexing also have to be reworked to fit, and that still needs a careful look. For xlsx, a non-ASCII delimiter still goes through `splitRow` and `appendRow`, as it does today. The xls batch takes the `QChar` delimiter directly.

Edge cases matter here. If the workbook refuses a row partway through, the helper thread must still be joined before returning, because it writes into `next`. The helper lambda captures `first` by reference, which is only safe because the join happens before the loop advances. No helper is started for the last batch. An empty table runs the loop zero times and returns true. Progress still reports `first + r + 1`, the same one-based row numbers as before, although for .xls it now tracks adding rows rather than splitting them.

Error text should come out as it does now. For .xls an empty `errorString()` falls back to the file's error, and otherwise `cannotCreateFileMessage` wraps the reason. The .xlsx path still wraps the workbook's error.

Tests should compare `measureTable` results just below, at and above the threshold, including odd row counts and tables whose widest row or last row lands in either half. They should export tables of 4095, 4096, 4097 and 8193 rows to both formats and check that the cells are identical to those of a single-threaded reference. Other checks: a forced failure in the middle of a batch returns an error without hanging, progress reaches exactly the row count, and an empty table still produces a valid file.